The test engine library cannot show which engine answered a scan, so nothing catches a loader that lets two engines opened at the same time resolve each other's same-named symbols. Its "LONG-REPORT" overflow is also skipped for the whole-message name "0.eml", so whole-file scans never run into an engine writing past the report size it was given. The test engine should cover both cases, so that two engines open together each keep their own code and an oversized report cannot spoil a whole-file scan.

The test engine answers markers found in the data. "LONG-REPORT" writes 1000 bytes into the report, but only when the name is not "0.eml", so whole-message scans never see an overflow. ScanWhole currently passes ctx.report and ctx.report_size straight to the engine, so a whole-file overflow would land in the context itself. The scanning side is being changed so that every engine call writes into a 1024-byte buffer of its own, which makes the exception unnecessary. I am dropping it so the whole-file path gets tested too. The virus_scan test is going to run LONG-REPORT under both AVS_SCAN_MIME and AVS_SCAN_ENTIRE. It will check that the report is cut to 511, that report_size is still 512, and that the library, scan and close pointers are still set.

I am adding a "WHO-AM-I" marker for symbol isolation. Each build exports tav_test_engine_name() returning ENGINE_NAME, with default visibility and noinline so the call goes through the symbol table and is not folded in at compile time. If the loader let one library bind another's symbol, the report would carry the wrong name. The report is written with snprintf only when report_size is greater than 0, because the ostrel path hands over no size. WHO-AM-I is checked before LONG-REPORT. The avscan test will open tav_marker and tav_noclose side by side, scan both, and expect each report to name its own library.